Tests that drive the reference host have to know its internal header layout and its concrete class names. They include per-object headers such as objects.hpp, ref_class.hpp and ref_signature.hpp. They also downcast the returned COSClass, package and signature pointers with dynamic_cast to reach the host's own types. The tests should instead include one reference-host header and get the host's class, package and signature types directly. That way they no longer break whenever the reference host's internals are reorganized.

Today the class adaptor test includes host/reference/objects.hpp. It stores the result of reference::defineClass in a COSClass* in three tests: HooksReceiveTheHostsArgumentsAndAnswer, CopyDataFallsBackToTheHostOnlyWhenUnset and PopulateClassStoresTheTargetBeforeCallingTheHook. Sibling tests do the same and then dynamic_cast back to RefClass, RefPackage or RefMethodSignature. The reference host is being reshaped so that defineClass, definePackage and populate return the concrete ClassObject and Package types. It will also offer findClass and asSignature. The scattered headers fold into reference_host.hpp.

In this file the fix is small. I swap the include for reference_host.hpp and declare the class pointers with auto*. Then they take whatever concrete type defineClass now returns. I prefer auto* over spelling out reference::ClassObject* here. This test only passes the pointer on to createObject and the adaptor hooks, so naming the host type adds coupling for no benefit.

I should check that createObject still accepts the new return type. It probably takes a COSClass* or the ClassObject itself, and the conversion is implicit either way. I also need to check that asObject, makeDouble and createObject are still declared through reference_host.hpp now that objects.hpp is no longer included. The populateClassFcn lambda still takes COSClass*, so comparing it against first and second has to keep working through the base pointer.

The existing assertions stay as they are. Each test should still show that the hooks receive the same object the host created, that copyData falls back to the host only when unset, and that the target class is stored before the hook is called.